When stop, play and next are pressed in one turn of the event loop, a new song whose playback thread has not yet reached the library misses the stop and keeps playing. The stopped song's late end message can then start yet another song. Any stop issued after a song was set up should end that song too, so exactly one song plays afterwards. Separately, the progress interval and the message numbers are hard-coded as literals across the project and should be named in the header.

Today mp3play counts a playback as stopped only if the stop generation moves on after mp3play itself begins. The player calls mp3gettime on the window's thread and then hands the request to a playback thread. An mp3stop that lands between those two calls goes unseen. Reserved2 is documented as always 0, so I can use it for this without changing the struct's layout. mp3gettime writes its current stop stamp there, never 0 so that 0 still means "no stamp", and mp3play compares against that stamp instead of its own start. A request never passed through mp3gettime keeps the old behaviour. The stamp must fit in 32 bits, so it wraps. The fake library has to follow the same rule, or the tests prove nothing.

While I'm in the header, I'll name the 16-frame progress interval as MP3_PROGRESS_FRAMES. The Progress class and the fake then use it and the MP3_MSG constants in place of 16 and 12000–12002. A stress test that presses stop, play and next together for many rounds should pin down the fix: after each round exactly one song is running, and it is the expected song.